The generated assembly is held inside the current input's state, so the position recorded for main's entry and the later insertion of the globals' init call may refer to different buffers. The output should live on the compiler itself, so the init call reliably lands at main's start.

Right now `function_head` records `main_entry` as the size of `c.input.output`. `dump_initial_values` checks that offset against the same `c.input.output` and then inserts the `ldx`/`lda`/`jsr init_data` sequence there. Tying the output buffer to `input` is fragile. If the current input changes between the start of main and the dump, which probably happens with included files, the offset indexes the wrong text. I am moving the buffer to `c.output` so there is one buffer for the whole compilation.

Both sides have to switch together. The recording in `function_head` and the bounds check plus insert here must read the same `c.output`. Every other user of `input.output`, including the out_text helpers and whatever writes the final file, still needs a look. The guard stays as it is: it warns and returns when `main_entry` is npos or past the buffer's end. I add a comment saying a failure shows when the file is committed, because that is where I expect errors from the buffer to surface rather than here. A test should compile a file with initialised globals whose main comes after an include, and check that the init call sits right after main's `.proc` line. A second test should check that the warning still fires when main is missing.